Three settings problems hurt players. First, Allegro can write its own allegro.cfg into the player's folder when the game closes, including after a crash. That file should never appear there, but the values it was read with should still apply. Second, a damaged settings.cfg can ask for a window with a negative or enormous side, or with a height that does not match a standard width, such as 640 by 600. The game should then fall back to a sensible size and log what it replaced. Third, a failed save of settings.cfg is silent. It should be logged.

Right now `Engine::configuredMode` reads resx and resy and turns only a zero into 800 or 600. It does nothing else unless `standardResolutionsOnly` is set. In that case a width other than 800 or 640 becomes 800 by 600, but the height is never checked against the width. So "resx 640 resy 600" goes through as is, and so does "resx 800 resy -5". A negative side, or one near two billion, is passed straight to Allegro, which sizes its back buffer from it. Every correction also happens silently, so a player whose window looks wrong has nothing in the log to go on.

For the window sides, I treat any value below zero or above a fixed upper limit as unset. That way the existing zero-means-default rule covers it, and I log the key and the value. I set the limit at 16384, well above any real screen, and name it as a constant next to the defaults. I also name 800×600 and 640×480 as constants instead of repeating the literals. When only standard sizes are allowed, an unknown width still resets both sides to 800 by 600. A known width now forces its own height, 480 for 640 and 600 for 800, and the log names the height that is used. When any size is allowed, I return early, so each side falls back on its own: "resx 1024 resy -1" becomes 1024 by 600. A legitimate setting such as 640 by 480, or an empty file that just uses the defaults, must log nothing.

For allegro.cfg, the cause is that Allegro keeps a file behind its configuration and writes it back on shutdown, and from its signal handler, once a driver has changed a value. I could delete the file afterwards, but a crash would still leave it behind. I could point the configuration at another path, but then the game would still write a file somewhere. Instead, right after Allegro starts, I read back everything it loaded: the global section through a null section name, then every named section. I rebuild that as text and hand it to `set_config_data`. The values stay the same, but nothing on disk sits behind them any more.

I have to check that the section names `list_config_sections` returns can be fed back as text that `set_config_data` parses as section headers again. I also need to free both the entry lists and the section list with `free_config_entries`. An entry whose value is empty should come back as "key = " with nothing after it, and I should confirm the parser accepts that.

`writeSettings` currently returns whatever `file.commit()` gives. Callers such as leaving the options screen or quitting probably ignore the result, so a failed save goes unnoticed. I log "Can't write settings.cfg" before returning false and keep the return value as it is.

The tests should cover the window cases one by one, each with its exact log line. That includes negative and oversized sides, a mismatched height for each standard width, an unknown width, and the free-size mode falling back per side. A clean file must log nothing. Another test loads an allegro.cfg, detaches, and checks that a value read from it is still in use. It then changes that value, flushes, and checks that the file's text is unchanged. After deleting the file and flushing again, no file should reappear. The existing test that blocks writes by making settings.cfg a folder should also expect the new log line, and it has to ignore debug.log when it counts the files in the folder.